When the guns dialog opens, or its list is refilled for any reason other than a fire, it selects the first or remembered row even when that battery is greyed and has no target. That highlights a battery that cannot fire. A greyed battery should stay unselected until the player picks it.

Also, pressing Return in this dialog does nothing, while in every other dialog it closes as OK. Return should close this one as OK too.

Today Refill works out a row, either the remembered one clamped to count - 1 or 0 when nothing is remembered. After a fire it passes that row through FiringRowFrom, which skips greyed batteries. For any other refill, including the first fill on opening, it selects the row as it is. CallSelection then highlights that battery. I'll keep the after-fire path as it is. In the other path I'll check m_list->IsGreyed(row) and select -1 when the row is greyed. I won't reuse FiringRowFrom there: a refill that is not after a fire should keep the remembered row, not jump to some other battery. Separately, every button has autoDefault turned off, so nothing is the default and Return does nothing. I'll make m_ok the default button.

Tests that relied on a greyed first row being selected now have to set the current row themselves. New checks should cover a few things. Opening with a greyed first row leaves nothing selected and nothing highlighted. A refill not after a fire reports no selected battery when a greyed one stands in the remembered row. Pressing Return in the list closes the dialog, turns the highlight off and brings move mode back.